When a test drives the UI, a message box that nobody scripted, or a scripted box that never appears, passes silently. Tests built on the driver should be able to turn such boxes into test failures, so that surprise dialogs and missing ones get caught instead of being ignored.

Today the UiDriver constructor takes only the virtual-clock flag and always builds a default ScriptedMessageBoxes. That class already has a FailureHandler type and a constructor that accepts one, but the driver gives callers no way to reach it. I'll add a second, defaulted constructor parameter of type ScriptedMessageBoxes::FailureHandler. When it is empty, the driver builds the same default ScriptedMessageBoxes as now, so existing callers keep their behaviour. When it is set, the driver moves the handler into ScriptedMessageBoxes. A more obvious idea is to make the driver call ADD_FAILURE itself, but that would tie the driver to gtest. Passing a callback leaves that choice to each test.

The header comment should show the usual lambda that calls ADD_FAILURE. The Driven and Framework fixtures should pass that handler. A separate test should use a handler that only records messages and check two things: an unexpected MB_OKCANCEL | MB_DEFBUTTON2 box returns the default IDCANCEL, and exactly one report has arrived once the driver is destroyed.